When the install folder can't be created, the installer goes on as if nothing went wrong, and later writes fail without saying why. It should report which folder in the chain could not be made and the system error code. That way the install can stop with a failure that has a clear cause. Folders that already exist, and a share's server part, must not count as failures.

Right now CreateFolder only returns whether CreateDirectoryA succeeded, and CreateFolderChain ignores even that. So a folder that couldn't be made looks the same as one that was already there. The fix has to start low. CreateFolder takes an optional out-parameter that gets GetLastError on failure and ERROR_SUCCESS on success. It defaults to nullptr so existing callers keep compiling. A separate FolderExists checks GetFileAttributesA for a directory. A false return alone is ambiguous, and ERROR_ALREADY_EXISTS is also what comes back when a file sits where a folder should be. I check the attributes instead of trusting that code.

The chain then returns the first piece that was neither made nor already a folder. It clears that record whenever a later piece succeeds, because a UNC \\server prefix can't be created but does no harm. Tests should cover these cases. Every folder made, or every folder already there, gives an empty result. A file in a folder's place gives that path and ERROR_ALREADY_EXISTS. A path that fails early and then succeeds, such as file\..\e, gives no failure. The callers of the chain probably still need a look so they act on the result.